The swatch fade tests, like several neighbouring test files, are not laid out the way the project's code formatter would lay them out. Empty class bodies, the long INSTANTIATE_TEST_SUITE_P argument lists and the row tables are hand-wrapped. Re-running the formatter therefore churns these files and buries real changes in whitespace noise. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. Nothing about the tests themselves should change: the same rows, expectations, comments and generated test names.

In this file the parameterised fixture FadeRowTest is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call for the Swatches suite opens with a bare parenthesis and puts each argument on an indented line below. That covers the `::testing::Values` list of five TFadeCase rows, with their two grouping comments, and the naming lambda that builds "Web%06x" names with snprintf. The formatter renders both constructs differently. It wants a space inside an empty block, `{ }`, and it aligns continuation arguments under the first one after the open parenthesis. Neither the compiler nor gtest cares, but the mismatch means every formatter pass rewrites these lines.

The same drift shows up in the other test files: the gradbox tests, the setter rows and the startup failure tests. I could loosen the formatter's style to fit the hand layout, but the same style already produces the other layouts in those files, and one configuration cannot reproduce every hand-made variant. So I take the formatter's output as authoritative and apply it to the test files rather than editing the configuration. Some results look less tidy than the hand versions. The column-aligned trailing comments in the gradbox backdrop table lose their alignment, for example. I accept that in exchange for a stable, tool-owned layout.

The change has to be purely cosmetic. In this file I check that the five TFadeCase rows keep their values and order. The comments "a channel from 0…" and "light swatches…" must stay directly above the rows they describe, and the lambda must return the same name string. The sizeof name buffer and the format string must be untouched, because test names like Web0033ff come from them and any filter or report keyed on those names must keep working. Nothing else in this file should be touched.

No new test is needed. The suite should compile and report the same parameterised instances and names as before, with the same pass or fail results. Re-running the formatter over these files afterwards should leave them unchanged. That idempotence is the property this work exists to establish.